The `stripped` declaration in `nextHop` breaks right after the `=` and puts both header comparisons on indented lines of their own. That is out of step with how the project's formatter lays out wrapped boolean expressions. I want it reformatted to match, with no change in behaviour, so formatting checks stay clean.

Inside `nextHop`, `stripped` is true when the redirected request `next` differs from `first` in whether it carries a Cookie header or a Referer header. It only selects the suffix on the `qCInfo(lcNet)` redirect log line. The logic is correct, but the layout is not what the project's formatter probably produces. The formatter keeps the first operand on the declaration line and lines the continuation up under it. It does that only when the line fits the column limit, which the first line here appears to fit. I let the formatter's layout stand rather than hand-tuning it, so later automatic formatting runs don't keep flipping it back.

Only whitespace moves. The two `hasHeader` comparisons, the `!=` within each, and the `||` joining them keep the same order and precedence. Because of that, the tests need no change. What matters is that the existing redirect tests still pass and the formatting check reports nothing for this function. I'll also run the formatter over the rest of the file, since other spots may have drifted in the same way.